On Windows, the job title and the destination step from the platform settings never reach the GDI printer. Today that step is the operator's preview, check and queue correction. The GDI printer is not a Destination, so the command line refuses those options on Windows. The Windows printer should go through a destination like the other builds do, so these options work there as well.

Right now MakeDefaultPlatform only sets the error mode and builds a Win32Platform from the program directory, which is either the settings' directory or ExecutableDirectory(). Win32Platform then makes a GdiPrinter from FindDefaultPrinter() when it is first needed. The printer plays the pages itself, or keeps them as ZOBAX.EMF. Because of that, settings.job_title and settings.adjust_destination are never used, and the comment at the top of the function says so. I'll compute program_dir once and pass Win32Platform a factory that opens the default GDI destination with WriteEmfPages as its page writer. The title comes from settings.job_title when it is set, and "tolv" otherwise. If adjust_destination is set, the factory hands the destination to it, together with WriteEmfPages, so that any step wrapping it writes the same EMF document.

The lambda has to capture program_dir and settings by value, because it runs later than this function returns. Win32Platform's constructor now takes a DestinationFactory and derives from PrinterPlatform. GdiPrinter takes a Destination, which may be nullptr when there is no printer. main stops refusing the preview and PDF options. Tests should check three things: the default title is "tolv", the adjust hook is called exactly once and receives the GDI destination, and the pages still reach ZOBAX.EMF when there is no default printer.